The printed-sheet tests only check the layout that the printouts compute. They never check what ends up on real paper. A figure or heading can look whole in the computed layout and still reach the page cut short with "…". This is most likely on B5 in portrait or landscape, when the user picks the paper in the print dialog. I want a check that prints the table printouts to a PDF on B5 in both orientations, the way a user would, and reads the text back. The check should confirm that every expected figure and heading appears whole and that nothing is cut with an ellipsis.

Today the `PrintedSheets` suite is parameterised over `Case`, which pairs a `Printout` with a sheet choice from `kSheetChoices`. Its test asserts that text stays between its rules and that figures stay whole. That assertion runs against the printout's own layout, not against what a printer actually produces. The printer dialog, page size and orientation handling, and the PDF text output are never exercised together. A figure can survive the layout check and still be shortened to "…" once Qt lays it out on a real B5 page.

I'll add a second fixture, `PdfSheets`, derived from `PrintedSheets` so it reuses the fixture setup and the `Case` parameter. Inside it, I scope a PDF-choosing helper from support, so that when the printout opens its dialog the printer is pointed at a temp file. That helper also lets me set B5 and the orientation from `choice.orientation`. The printout then prints through its normal path rather than a test-only hook. Afterwards I call `forgetPaperSize()` from the platform printer header. Otherwise the B5 choice would probably persist and leak into later tests. I read the file back with `pdftotext -layout` through `QProcess`, because reading the PDF's text is exactly the question: does the text reach the page whole? If `pdftotext` isn't on the path, the test skips rather than fails.

There are two assertions. First, every string in `printout.whole` must appear in the extracted text. Second, the text must not match a truncation pattern: a digit directly before "…", or "…" directly before a minus, yen sign, at-sign or digit. That catches figures cut at either end without flagging a legitimate ellipsis elsewhere. For the failure message I stream the whole text, so a failure shows what was actually on the page.

I'm not running the full product of cases. I pick the table printouts, indices 0, 1, 2 and 4 of `kPrintouts`, and sheet choices 2 and 3, which I take to be the two B5 orientations. I should confirm those indices still line up if the arrays change. I also need to check that the orientation values map onto `QPageLayout`. Each case writes into its own `TempDir`, so cases don't share files.

The name generator is currently a lambda inside the `PrintedSheets` instantiation. Both suites need it, so I'll lift it into a free `caseName` function and pass that to both `INSTANTIATE_TEST_SUITE_P` calls. The new code also needs includes for `QPrinter`, `QProcess`, `QStandardPaths`, the platform printer header, and the support headers for the PDF choice and the temp directory. It also uses `QRegularExpression`, which is probably already reachable through the existing includes, but I should check that it builds.